When a running copy of the game finds that savesys.dat has changed under it, it stops saving and prints that "another copy of the game saved in the save folder … meanwhile". Another copy is not the only cause, though. The player may have put back an older save folder, or something may have left an empty system file in its place, and then the message blames a copy that never ran. The message should describe what was actually observed, that the system file changed while this copy ran, and these other cases should be tested to refuse saving in the same way.

Today, when a copy takes the folder lock after LoadSystem, or takes it again after save.lock was removed or replaced, TakeFolderLock checks SystemFileAsKnown. If that check fails, it calls RefuseSavingAfterAnotherCopy, which closes g_folderLock and refuses with a line naming "another copy of the game" and "meanwhile". KeepSystemFileAside runs the same check before it moves a damaged file aside, and it reports the same way. The header comment says the same thing: a savesys.dat that is not the file this copy read or last wrote means another copy saved.

The check only sees that savesys.dat is not what this copy knows. It cannot see who changed it. An older backup restored over the folder, or a zero-length file dropped in place, fails the check just as another copy's save does. Refusing is the right response in all of these cases, because writing over a file this copy does not know is what the check exists to prevent. Only the wording is wrong, and it sends a player looking for a second process that was never there.

I could try to tell the causes apart, for instance by reading the new file and comparing it with what this copy wrote. But a restored backup and another copy's fresh save look the same from here, and guessing would just trade one wrong claim for another. So I will keep the behaviour and change the words. The function becomes RefuseSavingOnAChangedSystemFile, and it reports that savesys.dat in the save folder changed while this copy ran, adding in parentheses that another copy saved or the files were put back or replaced. Both call sites move to the new name. The header comment should say that the lock stands unless savesys.dat changed, or appeared where this copy found none. It should also keep saying that a removed savesys.dat, or a removed folder, still lets the copy save.

In the test, I will keep the full refusal line in one constant, kChangedLine. It ends with "; this copy will not save", which RefuseSaving probably appends. Both ACopyThatTakesTheFolderLateWritesNothingOverAnotherCopysSave and OnlyTheFileFoundDamagedIsKeptAside will match against that constant. The first test gains two cases. In one, an older save folder is put back: the folder is wiped, recreated and given a savesys.dat written earlier through ManagerFile::WriteSaveFile, with eventSeen[7] set so its bytes differ from this copy's last save. In the other, an empty savesys.dat is written in place. Both should be refused. The current code probably already refuses them, and the new cases pin that down.

The older-folder case also removes save.lock, so this copy has to take a fresh lock before it finds the changed file. That covers the path where the lock was lost, not just the one where it was taken late. The empty file needs its own case because a zero-length file might be treated as "no file", and it must not be: only an actual removal lets the copy go on saving. The existing cases stay as they are: the same bytes put back, the file removed, the folder removed, and the damaged file removed.

For a refused copy, the test should check that nothing was saved or autosaved, that the folder is byte-for-byte unchanged, and that kChangedLine appears exactly once. It should also check that "another copy of the game" never appears, so the old wording cannot return, and that save.lock is no longer held. For a copy that goes on saving, the check for the absent message becomes "changed while this copy ran", together with this copy's own options read back and the lock held again.